The console and the updater each build the same QML app shell in their own main, and the updater silences the per-download "HTTP Status Code:" debug line only through a compile-time define. Startup should be shared, and programs should be able to quiet that line at run time.

Today registerConsoleTypes trusts the extra authorities, then registers JsonHighlighter, JsonProcessor and the SSHManager singleton. The app-shell work lives in main: HusApp::initialize on the engine, loading qrc:/main.qml, and exiting with -1 when the root object fails to load. I am moving that into a shared KxtApp::run(engine) so main shrinks to one call. The app's own QML types then need registering somewhere every console-based program already calls before the engine exists. registerConsoleTypes is that place, so it calls KxtApp::registerTypes right after trustExtraAuthorities. Whether registering twice does any harm still needs a look, in case some program also calls it directly.

The FileTransfer status line currently hides behind #ifndef KXT_UPDATER, which forces a special build of the transfer code. Routing it through the logging category kxt.transfer.status lets a program such as Renewer switch it off at run time. A test should make windowLog collect any "HTTP Status Code" line and assert that Renewer's log contains none.